The preview tile request misbehaves on images wider or taller than 16383 pixels. When the filter rectangle is moved by the pan, the intermediate rectangle goes past what a 16-bit rectangle can hold. The tile asked of the host is then wrong or inverted, or it comes out right only by luck. Images up to the image buffer's 32767 limit should preview correctly at every zoom, with the pan at either end.

The host should get a non-empty tile inside the image, as large as the frame allows. At the far end, the tile should reach the image's edge. The output and mask rectangles should follow the usual rules, including the "PSP8" mask placement.

RequestPreviewTile builds the tile entirely in 16-bit Rects. It starts from filterRect and offsets it by panX and panY with OffsetRect16. It clips the result back to filterRect, scales it down by k, and trims the width and height to fittedFrame. Then it derives outRect by offsetting back to the filter origin. On a "PSP8" host with k > 1, it moves maskRect to the origin and then to pan / k.

The weak step is the offset. On a 30000-wide image, a pan near 29458 puts the right edge near 59458, which no int16 holds. The later clip and scale work from whatever the 16-bit offset left behind. If the value wraps, the rectangle inverts. If it saturates, the answer depends on that detail and the true extent is lost. The pan itself is an int32 slot, so I can't keep the arithmetic in 16 bits.

I'll widen filterRect and fittedFrame to VRect and do the offset, clip, scale and size limit in 32 bits. Only then do I narrow the three results back into inRect, outRect and maskRect. The output rectangle is better expressed as the tile moved to the filter's top-left, and the PSP8 mask as the tile moved to pan / k. Both say what the old double offsets meant. Narrowing has to hold a side at the int16 end rather than wrap it. After the clip to filterRect everything should already fit, but the hold is a guard. DescribeOutputTile can build its bounds with the same widening helper instead of spelling out the fields. RescalePreviewPan already does its arithmetic in 32 bits when the frame is scaled by a large reduction, so it only wants the same 32-bit rect helpers. The rect helpers need tests of their own, including sums past int32 being held.

The test should open the preview as the dialog does: fit the frame, take the fit reduction, then also a middle zoom and full size. Sizes should include 20000, 30000 and 32767 wide, and 30000 and 32767 tall. The pan goes to both ends, on both an "8BIM" and a "PSP8" host. It should check that inRect is non-empty and inside the reduced image, and no larger than fittedFrame. At the far end, the tile must reach the edge. outRect must start at the filter origin, and the mask must match the tile or, on PSP8, sit at the pan.